The modal window loops compare the result of takeAction against bare numbers: 1 for a button, 3 for a click into a window, 4 for the close box, 16 for a key. This is hard to read and easy to get wrong. The loops should use named action kinds instead, with no change in behaviour.

In ConditionalSaveWindow the loop reads what and id from takeAction(kWindow). A close box on kWindow (what == 4) ends it. A button (what == 1) in the channel range 1..n or in the test range kFirstTest..kLastTest records the pick in prefsArray. The OK button, or a click into another window (what == 3 with id != kWindow), goes on to check the test and value. The numbers carry the meaning, but nothing in the code says which event each one is. The same literals are repeated across many dialogs: respirometry, colours, polynomial, breakpoint, time choice, file format and others. A reader has to rebuild the mapping every time. A typo such as 3 for 4 would compile silently and swap a cancel for an accept.

I will use kActionButton, kActionWindowClick, kActionCloseBox and kActionKey, defined once beside takeAction, and switch every caller in the same pass so no file is left mixed. An enum class would force casts against the plain int that the loops already receive, so plain named constants are the lighter fit. The values must stay exactly 1, 3, 4 and 16. The `action = 16` assignment in TIMECHOICE still uses the bare number and needs a look. Tests should confirm that each dialog still ends, cancels or continues on the same events as before.